Per-draw CPU cost in the renderer is higher than it needs to be. Resolving a pass's render state walks the parent chain again for every single state word. Collecting defines recurses through the chain. The world inverse-transpose matrix is computed for every item, even when no program reads it. Drawing should produce the same state, defines and uniforms as now, with less repeated work per item.

Right now `applyState` calls `getState` for about 27 indices per pass, once for each index. Each call walks from the pass up through `_parent` until it finds a set word, and otherwise falls back to `kDefaultStates`. I want one bulk resolver. It copies this pass's `_states`, fills each `kUnset` slot from the nearest ancestor first, then fills what is left from the defaults. The nearest pass has to win so that each word matches what `getState` probably returns. The caller supplies a buffer of `kStateCount` words, and `memcpy` may need `<cstring>`, which still needs a look. `getState` stays for single lookups.

`extractDefines` recurses so that it can hash and push root-first. Chains are short, so I gather up to eight passes into a stack array and emit them in reverse. Only if the chain is longer than that do I recurse on the remainder nearer the root, which keeps the root-first order. A chain of exactly eight leaves `pass` null, so there is no recursion. The renderer change computes `kMatWorldIT` lazily, once per item, when some program uniform asks for it. Tests should check that the bulk states equal `getState` for every index on mixed chains. They should also check that the seed and the defines order are the same for chains of length 1, 8 and 9 or more.